Several of the extension's C++ source files each carry their own private copy of the same small helpers. Each has its own `a + b` string concatenation that falls back to the Python operator for str subclasses, and several fetch `logger.debug` from the module attribute by hand with a local "debug" name. The copies have already drifted: one comment mentions reflected methods and another doesn't. I want a single shared definition of each behaviour, so that a fix or a change of semantics lands in one place. Logging order and message text must stay exactly as they are.

In this file, `add` concatenates two exact str objects with PyUnicode_Concat. Anything else, such as a str subclass returned by a user `__str__`, goes through PyNumber_Add, so reflected `__radd__` still applies. `candidate` uses it to build `text + "_" + n` on its slow path. `log_renaming` uses it to build "Renaming repeated key from " + str(key) + " to " + alt_key. Before building that message, `log_renaming` looks up the module's `logger` and takes its `debug` attribute through a file-local `n_debug`. Another source file has a copy of `add` that is identical except for its comment. The length-checking file repeats the logger-then-debug fetch. The cause is plain duplication, not a behavioural bug.

I'll move the concatenation into the shared header as an inline `concat` with the same exact-str test and operator fallback. I'll also declare a `logger_debug(self)` there that returns the bound method and replaces the old `log_debug` that took a message. `log_debug` composed nothing itself, but its callers built the message before any logger lookup. That order is wrong for `logger.debug(a + b)`, where the attribute is read first. Returning the bound method lets each caller fetch it and then build the text, which keeps evaluation order and exception precedence as Python would have them. The YAML loader's caller has to switch to this form too. Here `n_debug` and `add` go away, and every call site uses `concat`. The null-propagation chains stay as they are.

Tests should pin a few things. If `logger` lacks `debug`, the error must surface before `str(key)` is called. A key whose `__str__` returns a str subclass with a custom `__add__`/`__radd__` must still go through the operator. The renamed-key message text and the `_n` suffix must come out unchanged.